The printed month report is always in English: the heading ("… for <month> <year>"), the "Client Name:" and "Note:" labels, and the "Page N" footer are hardcoded, and the month name comes from a fixed English table. Users running the application in another language get a report that does not match the rest of the interface, both when printing from the window and when producing the PDF from the command line. The report's text should be translatable and its month title should follow the user's locale.

Today printMonth builds its heading by concatenating the cut schedule name, a literal " for ", Module1::GetMonthName(m_month), a space, and the year truncated to four characters. The appointment lines prefix the client name and the note with literal English labels, and pageFooterText concatenates "Page " with the page number. None of this goes through a translator. Because word order differs between languages, the fix is whole-sentence strings with placeholders: tr("%1 for %2"), tr("Client Name: %1"), tr("Note: %1"), tr("Page %1"). I add disambiguation comments for translators on the heading and the note, since "Note" and "for" are otherwise ambiguous.

For the month and year, I use Calendar::monthTitle instead of gluing together a month name and a year, so the locale decides the format. To keep the old behaviour of showing at most four digits of the year, I pass QString::number(m_year).left(4) converted back to an int. With Module1 no longer needed here, its include goes. MonthReport is not a QObject, so its header needs Q_DECLARE_TR_FUNCTIONS(MonthReport) and the QCoreApplication include for tr to exist.

Translations have to be installed before the report runs. That means calling Translations::install both in the window startup and in the headless command path that prints to PDF. The note stays empty when there is no note, and the label is only translated when a note exists. Tests should pin the heading, labels and footer under the default English locale, so that "Page 2", "Client Name: X" and "<name> for <month> <year>" still come out as before. A year longer than four digits should still show only four.